The print preview window has no toolbar today. Zooming, fitting the page or its width are reachable only from the preview control's context menu or keys, and there is no way to print from the preview. The window also opens at its fixed design size even on small screens, so parts of it can fall off-screen. The preview should show a visible toolbar with the view actions and a Print command that goes through the usual print dialog. It should also open fully inside the screen's available area.

Right now PrintReport builds an frmPreview. With a nonzero preview it runs exec on it. With preview 0 it creates a high-resolution QPrinter, prepares it, asks PrintDialog() and paints the document if the user confirms. The preview itself only holds vp and the hidden VSDraw1 drawing surface, and it opens at DesignedSize() whatever the screen. I want to add a toolbar (tbPreview) above vp with Zoom In, Zoom Out, Fit Page, Fit Width, a separator and Print (actPrint). Print should go through exactly the same dialog path as the direct print. So I'm moving that dialog-and-paint sequence into a shared PrintDocument helper. The window just emits PrintRequested, and PrintReport connects that signal to the helper with the preview as the dialog's parent. That keeps printer setup and the PrintDialog() override in one place, and the window doesn't need to know about the dialog. On show, PlaceOnScreen sizes the window to its design size or smaller, counting the frame, and fits it inside the screen's available geometry.

The test should check several things. The frame geometry lies within availableGeometry. The toolbar is visible and its action texts come in order, with separators written as "-". Triggering actPrint shows the dialog once. Because that adds a dialog, the later counts move up by one: 1 after the preview and 2 after the direct print.